Loading a batch of enrolled templates into a fingerprint cache is slow and fragile today. Each template goes in one call at a time, the check and decoding happen while the engine is busy, and a failure partway leaves the cache half filled. An unknown or released cache simply raises an error. I want a batch to be checked and decoded up front, without tying up the engine. Then it should go in either completely, under consecutive ids, or not at all. A plain outcome should say whether it was added, the cache would grow past a given limit, the cache belongs to the other engine, or the cache no longer exists, along with how many templates the cache then holds.

The engine interface has two relevant members today. TemplateFault only says in words whether the caches of the engine in use would take a template. AddRegTemplateStrToFPCacheDBEx adds one template string per call and throws EOleException when it fails. In the selecting engine, even an unknown handle raises from Route. So a caller adding many templates pays for decoding each one inside the engine's serialized work. It cannot enforce a size limit for the cache. It also has to catch exceptions and undo partial work by hand.

I split the work in two steps on the interface. PrepareTemplate reads and decodes a template without the engine's lock. It returns an opaque prepared object, or null with a fault worded as TemplateFault words it, so clients see the same messages. AddPreparedToFPCacheDB then stores a whole vector of prepared templates from AFirstId upward, or none of them. It never raises. It returns an outcome with Added, CacheFull, OtherEngine or UnknownCache, plus the count held afterwards, which is 0 for an unknown handle. Templates it adds are moved out of the vector, so a refused batch stays with the caller. I make both members pure virtual rather than giving them defaults. Every engine has to decide how to prepare and add, so the fake engine and the selecting engine implement them, and the cache set gains Prepare and AddPrepared. Any other engine classes still need a look.

Several edge cases matter. A cache freed between preparing and adding must report UnknownCache, not throw. The selecting engine can switch engines between the two steps, and a cache made by the other engine must then refuse with OtherEngine. The limit check must refuse the whole batch when held plus the new count would exceed AMaxHeld. Tests should cover each of these outcomes. They should also check that the ids are consecutive, that nothing is added on refusal, that ATemplates is emptied only on Added, and that the prepare fault matches TemplateFault.